Pictures shown in the image control are read by bare name from wherever the process happens to be running. Tests therefore have to change the process's working folder to supply pictures. The program's widgets should read pictures through the same working-folder file access the rest of the program gets from the platform. Then tests can point the program at a folder without moving the whole process.

The skin context that every control view holds offers only UserInput, which runs an action inside the error report and refreshes the widgets. A view that needs a file has no route to the program's files. ImageView decodes its picture with DecodeJpegFile(shownFile_), which resolves the name against the process's current folder. The form side is moving from CurrentFolder() to a FileSystem held by the platform, and the test WorkingFolder stops calling current_path. Once that happens, a picture read by bare name would miss the test's folder.

I am adding a pure virtual Files() to SkinContext, so every skin has to provide it. The concrete Skin forwards it to the form's Files(), which in turn comes from the platform. I am also giving ControlView a Skin() accessor, so a view can reach the context without needing its own constructor parameter. Threading a FileSystem into each view's constructor would also work, but it touches every view. The built-in default picture is still decoded from memory and needs no files. A test should put a JPEG in a WorkingFolder that is not the process's folder and check that the image control shows it.